The line source interface says a line beyond what is indexed so far is waited for, but not for how long, nor what happens when it never arrives. It also leaves out how long a returned line may be and what a negative line number gives. A reader also has no way to tell whether a missing line may still come later or is gone for good. Callers need these rules spelled out so they can avoid blocking forever and know when to stop asking.

Today CLineSource documents GetLine as returning null for a line that does not exist or cannot be read. A line beyond LastLine is waited for while indexing goes on, with no limit stated. A caller holding the lock could then sit in GetLine indefinitely. After a null it cannot tell "not indexed yet" from "never will be". I want the contract to say the wait is bounded and that a still-missing line yields null. I also want it to state the 128-byte maximum on returned text and that negative line numbers give null. Then I add a pure virtual Indexing() that reports whether indexing is still running. A caller that gets null can ask Indexing() and decide whether to retry, instead of guessing from LastLine alone.

Adding a pure virtual breaks every implementation. Each one probably needs an Indexing() and a GetLine whose wait has a timeout, and that code needs a look. Tests should pin down several cases: negative lines return null, a line that never arrives returns null within a bounded time, and Indexing() turns false once indexing ends or never started.